Two helper types in the dataset header, the class-identity record TMetaClass and the listener interface TDataSetListener, carry the same "T" prefix as the actual component classes such as TCustomADODataSet and TADOQuery. Readers take them for part of that component family, which they are not. They are small supporting concepts: a parent link used by nearest-ancestor registries, and a callback interface for charts. I want them to have plain names that say what they are, with identical behaviour, and every user across the project updated.

Today the header declares TMetaClass, which is a struct holding only a parent pointer. TCustomADODataSet and TADOQuery each return one from a static StaticClass() and a virtual ClassType(). TDBGridEhDataService walks that parent chain in GetDatasetFeaturesForDataSet to find the registered features of the nearest ancestor. TDataSetListener is the interface that the chart's TDBChartDataSource and some test listeners implement. NotifyActiveChanged calls it on every state change, and the destructor calls DataSetDestroying on it. Neither type is a component, but the prefix makes each look like one. The grid side has the same problem, and I am renaming its layout and record-buffer types together with these.

I will rename the two types outright rather than add an alias for the old names. Keeping both spellings alive would leave the confusion in place, and nothing outside the project has to keep the old names. The new names are DataSetClass, which says it identifies a dataset class, and DataSetListener. The component classes keep their prefix, and so does TDBGridEhDataService.

This is a pure rename, so the work is making sure every reference moves. That covers the member vector listeners_, AddListener and RemoveListener, and the StaticClass/ClassType pairs in both classes and their definitions. It also covers the forward declaration of the struct in the data-service header, plus the registry's pair type and the parameter of RegisterDatasetFeaturesEh. Beyond those, there is TDBChartDataSource's base, the anonymous listener structs in the dataset tests, and the Own/Deeper query classes in the grid test, which override ClassType. A missed override there would not compile, because a function with the same signature as the virtual ClassType overrides it and must return the same type, but I will still check each one. No test needs to change in meaning. The existing tests of nearest-ancestor lookup, listener state order and destroying notification should pass unchanged, which shows that behaviour is identical.